If Start is pressed while the program is already waiting for a lost power supply to come back, it asks the supply once and then leaves the Start button disabled and may stop the idle watch. Start should stay usable, and the watch should continue until the supply answers.

In Link::IdentifyInstrument, when the read leaves st.commsFault set, the code writes the "no PSU, waiting for it to return" status. It relies on the time-out having armed the idle poll. That holds for a fresh loss. It does not hold when Start is pressed during an existing wait. Start disables itself while it starts, and the failure branch never enables it again, so the user is left with a dead button. Whether Timer3 still runs then depends on what the earlier path did. The failure branch should therefore restore both itself, calling v.setStartEnabled(true) and c.Timer3.setEnabled(true), instead of trusting the time-out. Both calls do no harm if they are already in that state.

The test loses the link, sets startEnabled to false as Start would, and presses Button8. It checks that exactly one "*idn?\r" goes out, that the status text is right, that Start is enabled, that Timer3 runs and that no sequence started. It then unmutes the serial fake and presses Start again, which should advance stepIndex to 1 and end the wait (link.waiting() becomes false).